When a rip runs an external command on each track, the result of that command is ignored. If the command exits with an error or is killed, the ripped file is still treated as the command's input and deleted when the output is set to be deleted (--delete-output), so the audio is lost. The run still reports success. With --wait a failed command should fail its track and stop the job. Without --wait the failure should still appear in the status and make the run fail. Stopping the job should also stop commands that are running or still queued.

Today `RunExternalCommand` returns nothing. It expands the template and starts the child. If the start fails, it hands a message to `job.reportError`. Otherwise it polls every 200 ms until the process ends, then calls `adoptProduct` no matter how the process ended. `adoptProduct` removes `job.outputPath` when deletion was asked for, so a command that exits 3 or dies on SIGKILL still costs the user the ripped file. `StartExternalCommand` hands back a `shared_future<void>`, which gives the caller nothing to decide on. A stop only ends a running process when `waitForCompletion` and `stopRequested` are both set. A background command, or one still waiting for its turn in the ticket queue, runs to the end regardless.

The fix is to have the runner return a result: an outcome (not started, stopped, failed, or success by default) plus a message. Only success reaches `adoptProduct`. I check `process->Signal()` before the exit code, because a killed child has no meaningful code. For a signal I name it with `sigabbrev_np`, which needs `<cstring>`, so the message reads "killed by signal 9 (SIGKILL)". Any nonzero `ExitCode()`, or a missing one taken as -1, counts as failure. Each message starts with a shared description built from the output's file name and the joined arguments, which is why `<QFileInfo>` is needed. `RunExternalCommand` keeps its role as the synchronous entry point, and the queued thread calls the same inner routine.

Stopping is passed in as a predicate rather than tested inline, because the queued path needs more than the old flag. I add an atomic `stopBelow` to the queue, and `StopExternalCommands` sets it to `nextTicket` under the mutex. Every ticket issued so far, running or queued, then sees the stop, while commands queued later are untouched. The predicate is also checked before the child is started, so a queued command that was cancelled reports "was not started" instead of launching and being killed. I considered a plain bool, but it would also catch commands queued after the stop, and a ticket bound expresses "everything so far" exactly.

Background commands have no caller waiting on the future, so their results need somewhere to go. The job gets a mailbox: `CommandStarted` is called when the command is queued, and `CommandEnded` with the message when it ends. `CommandEnded` has to be posted before `serving` is advanced and `unfinished` is decremented. Otherwise `WaitForExternalCommands` could return while a failure is still unposted, and the job's final check would miss it. The future now carries the `CommandResult` for the --wait path.

Two smaller points. With a fixed 200 ms sleep, a command like `true` costs a whole poll per track, so the wait now starts at 5 ms and doubles up to 200 ms. Outside this file, the copy job must stop setting `reportError`. With --wait it returns a command-failed status, and it returns a cancelled status when the outcome is Stopped. Without --wait it needs a mailbox and must drain it at sensible moments. The "Waiting the external command" wording should also become "Waiting for".

Tests should pin down that the output survives and the run exits 1 in each failing case. That covers an exit code with and without --wait, a self-kill with SIGKILL, and a program that does not exist. The expected messages are "failed with exit code 3", "was killed by signal 9 (SIGKILL)" and "Error executing command: ". A command that succeeds, such as `true`, should still delete the output and exit 0. The existing start-failure test has to stop relying on `reportError`.